Each device poll currently asks the phone about catalog apps one at a time, with a separate `adb shell pm list packages <name>` for every app that has an Android package. Each of those is a full adb round-trip, so a poll gets slower as the catalog grows. The phone also matches those names loosely, so its replies have to be re-checked. The poll should ask the phone for its package list once, whatever the catalog size. It should then report the catalog apps that are installed, matched by whole name and in catalog order, exactly as it reports them today.

Today `poll_device_snapshot` lists devices, reads the battery of the ready phone, and then walks the catalog. For each app with an Android package name, or whose id serves as one, it runs `pm list packages <name>` through adb. It skips the desktop-only app and any name the phone's shell would parse. The ready-phone test pins this down as three package calls after the battery call, one each for mirel, alpha and beta. The reply to the mirel query already shows the weakness: the phone hands back both `dev.orvl.mirel` and `dev.orvl.mirel.beta`, because `pm` filters by substring. So the code already keeps only exact matches. The phone is being asked a narrow question and we still filter its answer.

Since we filter locally anyway, the narrow question buys nothing. I want one plain `pm list packages` with no argument. I take its `package:` lines as a set of names and keep the catalog entries whose package appears in it as a whole name. The other option the code suggests is to keep per-app calls and batch them, or to pass several filters in one call. That would still hand names to the phone's shell and still depend on substring semantics. The full listing avoids both, and its cost does not grow with the catalog. Because nothing from the catalog goes into the command line, the names the shell would parse are no longer a concern for the call itself. They probably just fail to match any listed line.

Several edge cases matter. Unrelated packages such as `com.android.settings` must be ignored. A longer name that starts with a catalog name, like `dev.orvl.mirel.beta`, must not count as `dev.orvl.mirel`. The result must follow catalog order, not the phone's order: the phone may list alpha before mirel, and the snapshot should still say mirel then alpha. An app the phone lacks, beta in the main test, simply does not appear. I also need to check what happens when the listing call itself fails. It probably should leave the installed list empty rather than fail the whole snapshot, the way a failed battery read does not stop the poll in the authorised-between-listings case.

The tests change to match. The per-package helper gives way to one that builds the single listing call. The ready-phone scenario answers one listing call with settings, mirel.beta, alpha and mirel, in that order. The expected call log becomes the device listing, the battery call and one package listing. The authorised-between-listings and missing-catalog scenarios now expect the bare `pm list packages` call instead of a call naming a package. Their trailing catch-all entries stay as they are.

What the tests should pin down is that a poll makes exactly one package call no matter how many catalog apps there are. They should also check that matching is by whole name, that prefix look-alikes and foreign packages are dropped, and that the reported list keeps catalog order while the phone lists its packages in a different order.